The end-to-end tests each open raw sockets by hand. The beacond test defines its own UDP client struct with an address helper, send, receive and "ask until answered" logic. The pulserd test has a separate discover() loop with its own retry count and timeouts. The HTTP helper and the port waiter each hand-roll TCP connects. That duplication drifts: retry policies differ, file descriptors are closed by hand, and each file pulls in a pile of POSIX headers. The tests should share one UDP client and one TCP client from the test support code, with the same behaviour as today.

In this test file, `Client` is a local struct. It holds a UDP socket bound to 127.0.0.1 (or a given ip) on port 0. `send` asserts that the whole datagram went out. `receive` polls with a timeout and returns an optional string, plus the sender's port when asked for it. `await_reply` sends "TX-DISCOVERY" up to 100 times at 50 ms each and then drains any further replies. A free `address` helper builds the sockaddr_in. None of this is specific to beacond. The pulserd test needs the same discovery exchange and has its own looser copy, which retries 20 times at 250 ms and uses a 2048-byte buffer.

I plan to move this client into the test support directory as `testsupport::UdpClient`, in a `support/udp_client.h` header. Then I alias `using Client = testsupport::UdpClient;` here, so the tests in this file keep calling `Client`, `send`, `receive` and `await_reply` unchanged. That keeps the rest of the file untouched. The other option is rewriting each call site, which adds churn and no benefit. The support version has to keep the interface the tests rely on: the constructor defaults to 127.0.0.1, a bind ip can be passed (the multicast test in the netns probably needs that), `receive` has the optional `from_port` out-parameter, and `await_reply` takes port and ip and drains extra replies. The drain matters because with multicast a single request can produce more than one reply. If those extras are left queued, they leak into the next `receive`. `send` uses ASSERT_EQ, so it must stay a void function in the shared header.

With the struct and `address` gone, this file no longer needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, cstdlib or optional. signal.h stays for SIGTERM. The pulserd test's `discover()` collapses to `UdpClient().await_reply(12345).value_or("")`. That quietly adopts the 100×50 ms policy. Its worst-case wait is similar in total, and the beacond test has already used that policy. On the TCP side, `TcpClient` picks up a port constructor, `connected()`, `sendBytes` and `fd()`. This lets http_request, waitForPort and the busy-port holder in the tarvex command test drop their raw socket code and manual close calls.

There is no new behaviour to test. The existing beacond and pulserd tests are the check: unicast replies should still arrive, source-port assertions should still pass, and multicast in the namespace should still answer once the client lives in support code.